Importing a large score file is slow. The whole file is looked over and its cases read on one core, from start to end, so a file of several megabytes takes noticeably longer than it needs to on any machine with more than one core. Large, headed text files should be read faster, with the results unchanged: the column surveys, line counts, example lines, values beside the coding, skipped lines and cases must come out exactly as a single start-to-end reading would give them. Where that cannot be guaranteed, the import must still come out right, even if it is slower.

Today `surveyAndReadScores` reads the file once through `eachRecord`. The first megabyte's records are held back as `KeptRecord`s until `choose()` settles the `ImportChoice`. After that, each record goes to the `SheetSurvey` and then straight to the `CaseReader`. Everything runs on one thread. Files at or under `kScoreFileMaxBytes` can be large, and once the choice is made the rest of the work is mostly per-record, so it could be shared between cores.

My plan is to read the second half on a helper thread once the choice exists. The split point has to be a line start, so I probe from the middle with `source.from(size/2)` and start just past the first '\n'. The main source is then cut with `endAt(split)`. The helper gets its own `ByteSource`, a copy of the header (`head`) and a copy of the choice, so it never touches the growing main sheet. The part it reads begins mid-file, so three things must be skipped there: guessing the encoding, looking for a byte-order mark, and treating the first record as the header. I'll add a `laterPart` flag to `Reading`, `SheetSurvey` and `CaseReader` for that. I only split when the file has a header, is UTF-8 or Windows-1252, has a known size of at least `splitFrom` and at most `kScoreFileMaxBytes`, and the machine has at least two hardware threads. A thread joined in a destructor (`JoinedThread`) makes sure that an early return or an exception never leaves it running.

Joining the halves is the delicate part. For each column I add the later counts onto the first ones, append new distinct values with their line numbers moved by the first half's line count, and merge spellings and layout flags. If the decimal counts of the two halves differ, `mixedDecimals` is set. The identifier flag carries over only if the later part's first number follows the first part's last one, so the survey also has to keep `firstNumbers`. For cases, the vectors are appended and skipped lines renumbered. Reasons that name a status are respelled as the merged column first spells that value, because the later half may have seen a different first spelling.

Some situations cannot be reconstructed. The later half may overflow `kKeptValues`, or the two halves together may, so the values it failed to keep are unknown. A quote may be open across the split; the first half then ends inside the quote and reports an error. Combined reasons may exceed what is kept. The later part may have hit an error. The preview may be short of `kScorePreviewRows`. I could try to patch each of these, but a fresh single-core reading from `source.from(0)` is simpler and clearly correct. `readOnce` reports `splitFailed`, and `surveyAndReadScores` then reads again with `splitFrom` set to the maximum and sets `readings = 2`. That needs a source that can be reopened. Standard input returns no size, so it never splits.

Other parts have to change too. `ByteSource` needs `from`, `size` and `endAt`, and in-memory sources must keep the whole view. `SurveyedCases` gets `parts` and `readings` so callers and tests can see which path was taken. The header gains `kSplitReadingFrom` and a defaulted `splitFrom` parameter. In `CaseReader`, `first_` moves to the top of the members so the initializer list follows declaration order. If the main reading is cancelled or fails, the helper is told to stop.

Tests should compare each split reading with a forced single reading (`splitFrom` at the maximum) field by field: values, counts, value lines, spellings, layout, examples, identifier, cases, skipped lines and reasons. They should use a small `splitFrom` on in-memory data. Cases to cover are identifier columns that continue across the split, a status first spelled differently in the second half, a quote spanning the middle, and too many values, where `readings` must be 2.